When a host folder path from LOS.ini starts with "/" but contains "\" separators, the folder isn't created properly. Host paths in LOS.ini often take this form, because the system joins names to a folder with "\". The folder should be made the same way the drive map reads that path.

EnsureDirectory returns true if the folder already exists. It stops there if creating isn't asked for. Otherwise it picks one separator from the first character: "/" for a host path, "\" for a Windows path. Then it splits the path into parts and builds them up one by one. A host path such as "/home/x/LOS\Orders" therefore splits only at "/", so "LOS\Orders" ends up as a single name. That doesn't match how the drive map reads the same path, where "\" also separates folders.

I'll handle it locally. When the path starts with "/", I copy it into a local string, turn every "\" into "/", and point the string_view at that copy so it stays valid. The existing separator choice and splitting then work unchanged. Windows paths are left as they are. I need <algorithm> for std::replace, and I should check it's already included. A test should create a host path mixing "/" and "\" and check that each folder level exists afterwards.